When Start Run prints the waiting run, the run is marked printed only after the whole print job has returned. If the program stops in between, for example killed or crashed while tickets are going to the printer, the run is still held as "Printing.run". At the next start it waits again and can be printed a second time, which gives duplicate tickets. A run whose document has reached the printer should count as printed from that moment, so that a stop at any point prints it at most once. A run that never reached the printer should stay waiting.

Today StartRun takes the run, counts its items and calls m_runPrinter. Only when that returns successfully does it call RunHandOver::markPrinted and then fileHeldRuns. The window between the first document being sent and markPrinted can be long, because the printer call covers every ticket of a run. A stop inside that window leaves "Printing.run" behind. By the hand-over rules that means "not yet printed", so the run is printed again later. The mark has to happen at the moment the first document goes out, not when the printer call finishes.

The printing host already tells this class about the work it does, so I'll add a documentSent override and have it do the marking. It has to act only for the first document of a Start Run. Reprints and the later tickets of a thermal run also send documents and must not touch the hand-over. A small state in the class, m_handOver, tracks this: none, printing (nothing sent yet), marked, or mark failed, with m_handOverError holding the reason. documentSent can't show an error box in the middle of printing, so a failed mark is only recorded there. StartRun reports it once the printer call returns, through a shared reportUnfiledRun that sets m_rotationFailed, as the old inline code did.

After the printer call, std::exchange reads the state and resets it to none. If nothing was ever sent, the old behaviour holds: on failure the run stays waiting and the status shows it again. On success without any document notice, StartRun marks the run itself as a fallback. If a document went out, the run is printed whatever the printer later says, so it goes on to filing. The Filed step counts only if fileHeldRuns succeeds.

To test this at each point, RunHandOver gets a step watch with the steps Taken, HandedOver, Counted and Filed, and reached is called at each one. addPrintedTickets reports Counted, and its error text should say the tickets were printed but not counted, so that it doesn't read as a failed print. Tests should stop the program at every step and check that the next start prints the run at most once: still waiting before HandedOver, filed as printed from HandedOver on.